In the main window, commands whose windows are not yet installed are enabled or disabled only once, when the window is built. Registering a window later does not enable its command. A disabled command also gives no reason when hovered. Hovering a navigation item puts its hint where it can overwrite the status panels, and the hint stays after the mouse leaves.

What is wanted: unavailable links and items look disabled and say why when hovered, and they become usable as soon as their window is registered. Hints show in a place of their own in the tips strip and clear when the mouse leaves, so the five status panels keep their texts. The logo should sit behind the customer workspace and show wherever no dock covers it.

Right now the constructor gives each QAction its hint as tooltip and status tip and calls MainCommands::isAvailable once. The status tip is what pushes hints into the status bar, over the operator and clock panels. Availability is fixed at construction, so a window registered afterwards never enables its command. I'll stop setting status tips and keep the hints in a hash (m_hints). An updateAvailability() then recomputes enabled state and tooltips. It runs in the constructor once the central widget is set, before the status bar is built, and from WindowRegistry::onOpenersChanged. commandTip(key) returns the hint when the command is available and unavailableText(caption) when it is not. unavailableText is static so tests can compare against it. setCommandHint has to update m_hints too and refresh the tooltip, which I still need to check. The LinkLabels built by linkFor need the same treatment.

For hover I'll add a hintLabel in the tips strip. QAction::hovered calls showHint(key). Hover comes from the tool buttons, and hovered alone does not signal leaving, so I'll tag each navigation button with a commandKey property and install an event filter. Enter shows the hint and Leave calls clearHint. Links probably need the same enter and leave handling.

The workspace page currently holds a QStackedWidget with the logo as one page, so the logo and the workspace can never be visible together. Putting both in the same cell of a QGridLayout lets the logo show through wherever the workspace does not paint. I'll expose logo() for tests. Tests should check three things. First, links start disabled with the unavailable text and become enabled with an empty tooltip once the opener is added, while other commands are unaffected. Second, the hint label's text follows enter and leave. Third, the status panels and currentMessage stay unchanged.